The trailing comments on the fields of okg_tcp_event do not line up. The remote_port line is one column longer than the others, so the comments sit at two different columns. Align the comment column across the struct so the definition reads cleanly and stays consistent with the project's formatting.

In okg_tcp_event, sk_err, family, local_port and old_state have their trailing comments at one column. remote_port has the longest declaration, and its comment starts one column further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it on the next touch. The fix is to move those four comments right by one space to match remote_port. I won't shorten the comments or rename anything.

This is whitespace only. It must not change field order, types or sizes, because the struct layout is likely shared with the kernel-side producer and any reader. Nothing else needs editing for it. The same formatting pass also rewraps a long condition in Manager::RefreshCurrentConnections, so this looks like a broader style cleanup. No behavioural test applies; the check is that the build is unchanged and a formatter run reports no further diffs here.